Scheduled-bid outcomes that the user sees are written in English, for example the "not sent: the group … was won with …" reason. The rest of the window is Japanese. These messages should also be in Japanese. Existing scheduled-bid files that still hold English outcomes must keep working: a group must still be able to tell whether a failed bid ever left and what a won bid cost.

At present JudgeGroupTurn builds its Cancel and Stop reasons by concatenating English text onto the literal "not sent: ". BidNeverLeft checks the outcome against the NOT_SENT_PREFIX constant in the header. Several store paths also write English outcomes directly. Because other code reads meaning back out of these strings, switching them to Japanese would break that reading unless the prefixes are handled in one place. So I am replacing the public prefix constant with builders, NotSentOutcome and WonOutcome, plus a WonPrice reader. Both readers accept the new Japanese prefix and the old English one. The comment on GroupVerdict::reason should now say Shift_JIS only. The store probably also needs a way to record the outcome of a bid skipped because its group was won, so I am declaring GroupWonOutcome here next to GroupEndsTooClose, and JudgeGroupTurn's Cancel path will use it.

Edge cases: a won price given with or without a trailing 円, an English "won at" outcome, and an interrupted outcome. An interrupted bid did leave, so it must not count as never left. A test should run old and new outcome texts through BidNeverLeft, MayHaveWon and WonPrice. Existing tests that search for English fragments need to look for the Japanese ones instead.